The mesh benchmark gives only one total time for the mesh check of each file. That hides where the time goes. The check is being reworked: the sort now buckets corners by spatial cells, bucket ordering has changed, and the cancellation looks are spaced differently. To judge those changes we need to see how long each internal step takes, not just the sum. The benchmark should print a median time per step for each file on the line after the existing results. It should keep reporting the load and total check times as it does now.

Right now each run times runLoadRoadOnFile and then checkMesh with a wall clock around each call. The check is called with a null sink, so nothing comes back while it runs, and the only figure is the check total. The check can report progress through a ReportSink: it reports kProgress with the thousandths done. As I read it, that value is updated after each step. The part that asks the sink also reports it again every so many items while a step runs. So the first time a new value appears, the previous step has just ended. I can time the steps from outside without adding a timing API to the check itself.

My plan is a small context struct holding the start time, the last progress value seen and a vector of end times. A callback appends since(start) whenever the argument differs from the last value, and always returns true so the check is never stopped. Because last starts at 0, repeats of 0 during the first step are ignored. Each step's duration is its end minus the previous end. I collect these per step across runs and print the median next to a fixed name table: keys+area, scatter, weld, edges, shells, five in all. The names must match the order in which the check actually advances progress, which I should confirm in the check's code. If a run yields fewer ends, for example because the check failed early, I take only as many as there are. The printing loop stops at the first step with no samples, and a newline always ends the line.

The total check time now starts from the clock's start, so it measures the same span as before, with the callback's small cost added. A useful test is to run on a known file and confirm that five steps print and that their sum is close to the check median.